When a file in the ".sms" layout is saved under a ".msh" name, the program reads it as an empty mesh and only says the mesh holds no elements. That leaves the user to guess what is wrong. The message should say that the file begins as an ".sms" file does, and that it should be named with the ".sms" extension. The model mesh given as MeshModel in a parameter file has a similar gap. When it cannot be used (no mesh extension, missing, empty, or text that is no mesh), the run should stop. The message should name it as the model mesh under MeshModel, and any correction it suggests should say MeshModel, not Mesh.

The sectioned ".msh" reader skips any text that lies outside its sections. A file that starts with "sms 2" and goes on with ".sms" records therefore yields a mesh with no elements. The only report is that the mesh file holds no elements. The real fault is the extension, and nothing in that message points to it. The ".sms" reader is already being taught the reverse case: when it finds a "$NOD" section header where its format name should be, it says so. The ".msh" side should give the same help.

I don't want the ".msh" reader to guess formats or to start refusing stray text. That would change what it accepts. I'd rather add a small check that runs only after a ".msh" read has come back empty. It only looks at names that end in ".msh"; anything shorter than four characters or with another ending gets no hint. It opens the file and looks at how it begins. If the file begins with "sms", the message gets a parenthetical after "holds no elements", saying the file begins as an ".sms" file does and should take the ".sms" extension. Any other empty file keeps the plain message. Renaming the same text to ".sms" must run cleanly, so the hint really points at the fix.

For the model mesh, `meshNameHint` builds the suggestion for a bad name. It currently hard-codes "Mesh" in all three places: the blanks case, the empty-text case, and the missing-extension case. I'll give it a `key` parameter that defaults to "Mesh", so existing callers don't change, and pass "MeshModel" from the model-mesh path. The model mesh also needs its own wording. The messages should read "cannot read the model mesh X (MeshModel)" for an unreadable name or file, with the reader's reason after it (for example "No such file"). For a file that reads as nothing, they should read "the model mesh X (MeshModel) holds no elements". An empty file and a file of non-mesh text both land in that second message and must both exit with status 1, not carry on with an empty model. I still need to check the model-mesh loading code to see where these messages are raised.

The edge cases are a missing file (the reader's own reason is passed through), a name with no extension (the MeshModel hint suggests the name with ".msh" appended), and a zero-length file. Since the hint has to open the file again, a file that cannot be opened at that point should simply add no hint.

The tests should pin down the exact texts. For the ".sms" content under "m.msh", check status 1 and the full message with its hint, then check that the same text as "m.sms" runs to status 0. For the model mesh, use a parameter file with a valid square "Mesh" and four MeshModel cases: "model.geo", an absent "absent.msh", an empty "model.msh", and a "model.msh" holding Gmsh geometry text. Each case must exit with status 1 and show its message under the "MeshModel" name.